User management (logins, first and last names, rule descriptions) mishandles texts that contain character references. Stored references show up raw instead of decoded. A typed text that looks like a reference does not read back as typed. Opening a user and saving it unchanged can rewrite what was stored. These texts should show as the rest of the program shows them, read back exactly as typed, and stay untouched when the user does not change them.

Right now the store hands out stored column text as is and writes dialog input straight into the columns. So a login or name stored as character references shows encoded. A typed text that happens to read like a reference gets decoded later into something else. A uniqueness check compares raw stored text rather than what the user sees. I'll route everything through the program's one reading in core/text/StoredText.h. Reads decode, new texts are stored in the form that reads back as typed, and edits write back the stored original when the shown text still equals its reading. That last rule means EditUser needs the row as stored, not as read. So I'm adding private StoredUser and StoredRule beside the public User and Rule, which decode. I'm also rewording Taken's comment: it should match on what a column reads, and its body still needs a look to do that.

The rules list should sort by the decoded descriptions, so the sort moves out of SQL ordering into a stable sort after decoding. Edge cases: a field left alone keeps its exact stored bytes, including a legacy encoded form. An edited field becomes the typed text's storable form. A missing row falls back to empty fields. Tests should enter reference-like text through every entry way and field, then check that the stored row reads back as the dialog showed and that the lists show it that way.